The waveform command cannot yet be pointed at a specific title on a DVD. It only covers one title's sound tracks. Users want to draw the waveform of, say, the second audio track of a DVD's second title by opening VIDEO_TS.IFO and choosing the title. That should work the same way it already does for other inputs.

The waveform test runs a table of cases. Each case has a description, an input, extra arguments, and a number, probably the samples per point. For each case it checks that the points it prints are the outline of a WAV rip of the same audio. The DVD case there today uses the default title with --audio-track 2. Nothing exercises a chosen title opened through VIDEO_TS.IFO, so a waveform taken from a non-default title's second sound track is not pinned down. The command probably still needs a look to make sure --title reaches the title selection before the audio track is picked.

I am adding a table case and not writing a separate test. That way the same rip-versus-outline comparison covers it. The case opens fixtureDir() + "dvd/VIDEO_TS/VIDEO_TS.IFO" with --title 2, --audio-track 2 and --from 0.3, with the number 30. If title 2 were ignored, the points would come from the wrong title's audio and would no longer match its rip.